Cancel checks during a section calculation ignore the configured spacing of work between checks. The index, sort and free helpers poll on their own terms, so cancel response and overhead vary from step to step. All steps should follow one spacing that the calculation sets.

In WalkPoorElements, and in the mesh integration, renumbering, sorting and tree-filing code, each helper gets CancelWatch::Requested, either bare or wrapped in a lambda. It probably asks on every item, or on whatever fixed spacing the helper picks, so the items-between-looks limit in m_workLimits never reaches it. I want CancelWatch to carry that spacing, passed in through its constructor in CalcPlaneSectionProperties. Helpers then get a CancelWatch::Looks() object instead of a function. The WorkBetweenLooks counter in the pinch search is built from it too, so no call site keeps its own default.

The helpers live in model code, so the cancel header moves from solver to model, and every include needs updating. The lambdas wrapping Requested for StableSortWithLooks and FiledWithLooks also go away. IndexById, ReleaseItemsWithLooks and SegmentTree still need a look to confirm they accept the new type. A test should set a small spacing and check that a cancel is seen within that many items, and that an uncancelled run gives the same result as before.